Every dialog in the order module repeats the same boilerplate: it assigns its global form pointer and clears it in a destructor, and it works out its width with an inline Windows 2000 check. The calendar form TFrmCA does this too. I want that shared behaviour in one place, so the forms stay short and cannot drift apart.

Today TFrmCA's constructor sets the global FrmCA to this. A hand-written destructor clears FrmCA, but only if it still points at this form. The constructor also picks its width by testing DM && DM->IsWin2000Family and subtracting 8 from kWidth. Help, Message, Cnt, OrderS and SecModi all carry the same pattern. So I am moving it into TDialog helpers. KeepIn(FrmCA) registers the global and clears it when the dialog is destroyed. DialogWidth(kWidth) holds the width rule. TFrmCA's destructor then has nothing left to do and can go away.

KeepIn must keep the current guard, so it clears the pointer only if it still names this dialog. That way a newer instance is not wiped out. DialogWidth must still handle a null DM. It should return kWidth unchanged unless IsWin2000Family is true, and then return kWidth − 8. The header declaration of ~TFrmCA also needs to go. A test should check that FrmCA is null after the form is deleted. It should also check the width in both the Win2000 case and the normal case.